Every text lookup in the INI reader checks the file on disk again, and windows ask for hundreds of texts one by one while lines arrive, so the disk checks cost more than the lookups themselves. Edits to the file should still be picked up, just not instantly.

Today parsedFile stamps the file for each call, comparing modification time, size and identity, and reuses the shared parse only if the stamp matches. That means a stat, and sometimes an open, for every GetString. My plan is to keep a time of the last look in each cache entry and skip the disk entirely while the look is younger than a fixed interval, kCheckIntervalMs, set to 1000 ms. WriteString still calls forget, so our own writes show at once. A missing or unreadable file has to be cached as well, as an entry that is not present with an empty parse; otherwise it would be stat'ed on every call. When it comes back, the present flag stops a stale stamp from matching. An empty path returns empty right away. Relative paths still resolve against the current folder on each call.

A test needs a fake clock, so I'm adding SetClock with a function pointer held under the cache lock, where null means the steady clock again. The old ChangedFileIsReadAgain test no longer holds and has to be replaced. The new test should show that at one millisecond short of the interval neither of two readers sees an edit, and at exactly the interval both do. It should cover a same-size replacement, an in-place rewrite, removal and re-creation.